Many test files read the content schema on their own, each repeating the same few lines to open the schema file, check that it opened and read it in. The copies also differ: some report the failing path and some don't. Test support should offer one shared way to get the content schema so every test reads it the same way and a failure says which file broke.

Right now the test support file has ContentSchemaWith, which opens schema.sql under SourceDir() plus "/data/db/", checks the open without saying which path failed, and appends the given rows. ShippedContentSql builds its own list of schema.sql plus every sorted *.sql file in the content folder, and reads each one with its own loop that does print the path on failure. On top of that, dictionary, help topic chooser, vocabulary print, listening screens, multiple choice and translation query tests each open schema.sql themselves. I'll put the folder path and a read helper that reports the path into an anonymous namespace. Then I'll expose ContentSchema and make both ContentSchemaWith and ShippedContentSql use it. ShippedContentSql keeps the same order and the newline after each file.

The other test files then call testsupport::ContentSchema() and drop their QFile code, plus the now-unused QFile includes. In the translation query tests, the separate DictionarySchemaWith becomes a small OpenDictionary built on ContentSchemaWith that takes the language columns and the rows. While I'm in those loops I'll add SCOPED_TRACE so a failing case names its input. Nothing here changes what the tests check. The existing suites passing unchanged is the test.